When the target is Chinese, Japanese or Korean, an answer that is really untranslated often passes as a translation. The model may echo a short heading, return "Fig. 3" unchanged, or paraphrase a line in English ("Introduction" becomes "Opening"). Only long answers that still read as English are caught and asked for again. For CJK targets, an answer that has no letter of the target's script and is either the source again or other English should be retried, and reported as untranslated if it never comes back right. Names, links, addresses, acronyms, code words and numbers should still pass. Targets such as French should behave as they do now.

Today the only check on a bad answer is is_still_english. It looks at the source and the answer and never at the target. Its own header comment says a long French answer counts as still English, which shows it is tuned to catch long English text. The test rows I plan make the gap concrete. An echoed one-word heading, an echoed "Fig. 3", and a paraphrase under 40 letters such as "Findings appear underneath" all leave is_still_english false, so they pass as translations into Chinese. The judgment cannot improve without knowing what the answer is meant to be written in.

The fix is to let the target code decide. A CJK target, meaning a first subtag of zh, ja or ko in any ASCII case, lets me ask something I can check: does the answer hold a letter of the script that language writes? I could instead guess the run's language from the other answers. I reject that because an answer that failed is English whatever the target, so the answers cannot be trusted to decide it. For every other target the new judgment returns No. There, whether to ask again stays exactly is_still_english, and I will assert that equality row by row for "fr".

Script letters need care. For Chinese, an ideograph counts, including the supplementary planes, so a traditional-character answer with an extension-B character counts. Japanese also accepts kana, including half-width katakana. Korean also accepts Hangul syllables, jamo and compatibility jamo. CJK punctuation such as 。！「 is no letter, and a cut-off multibyte sequence is skipped rather than read. So kana alone does not satisfy a Chinese target. Even so, "はじめに" for "Introduction" into zh is judged No, because it is neither an echo nor English. Adding "Introduction" beside the kana makes it English. Code parsing also has edges. "zho", "jav", "kor-x", "-zh", "z" and "Chinese" are not CJK targets. "ZH_hk" and "zh-Hant" are.

An answer without a target letter is Unchanged when it is the source again, with white space trimmed. Otherwise it is English when it reads as still English, or when the source holds an English word and the answer holds one too. Sources of names, links, addresses, acronyms, code words like "ResNet-50", and numbers are kept on purpose and judged No. A blank answer, or "1" for "Introduction", is also No, since the answer holds no English word. The Korean case needs its own check. Forty ASCII letters of kept terms plus a few Hangul syllables make is_still_english true, yet the answer holds Hangul, so it is a translation for both "ko" and "ko-KR".

Other code has to change with this. The header needs declarations for the target test, the script test, the three-way UntranslatedAnswer result and a needs-again predicate. The translation run has to use the needs-again predicate when deciding on retries. A paragraph whose answers never arrive in the target language should keep its source and count as failed with a reason naming the language ("Chinese (Simplified)", "Japanese"). A run where no answer arrived in the target language should fail the way a run fails when every request fails. The implementation will probably lean on split_white_space_words and english_word_of, and I should confirm they treat punctuation-only words the way the table expects.

The tests pin this down with tables. One maps codes to CJK or not. One checks script letters per target across ideographs, kana, Hangul, punctuation, ASCII, empty input and truncated bytes, and requires "fr" to see no letters at all. One covers answers, with the expected zh judgment and the fr retry decision in each row, plus the Korean case with kept terms.